The export does not carry a report's number as the company assigns it, so that number is lost on a round trip. An imported reading also does not say which line of the file it came from, so a problem in a backup cannot be traced to its place in the file.

Today the header comment of export_csv describes the request's "informes" entries as "fecha", "caldera", "clave", "campos" and "lecturas". import_json returns JSON of that shape, without "clave", and says nothing of where each reading sat in the file. The company's own numbering of a report has no place in that shape. I want each report to take a "numero", and each reading read back to carry "fila", the line of the file it begins on. That way the page can point at the exact line when something in an import is off.

The declarations keep their signatures. It is the documented shapes that change, so the comments have to say it. The export and import code behind them, and the page's script that builds requests and reads answers, still need a look to match. A test should export a report that has a numero, import it back and find the same numero. It should also check that each reading's fila is the line where that reading starts, including for a reading that begins past the first line.